The image library's shared pixel helpers are too thin to back new readers. Row addressing is private to the conversions file, and nothing lets a decoder set a palette colour or store one palette index into a packed 1- or 4-bit row. New decoders are coming for GIF and for Autodesk Animator CEL/FLI/FLC, and they need exactly these operations. Without shared helpers, each reader would write its own row-offset and bit-packing code. Please expose these operations so that readers outside the conversions file can fill palettes and packed rows the same way the conversions already do.

Today the conversions file keeps a small `Row` helper in its anonymous namespace. It returns `image.bits` plus the row number times `scan_width`, widened to `size_t` before the multiply. Every conversion uses it to find a stored row: `CopyRasterImage`, `UnpackIndexRow`, `ConvertPaletteToRGB`, `Convert16to24`, `CompressRasterImage` and both grayscale paths. Because it is internal, the new readers cannot use it. Reading palette entries is already public through `PaletteEntry`, and so is unpacking a packed row through `UnpackIndexRow`, but nothing does the reverse of either.

For row addressing, I move the helper into the shared header as an inline `RasterRow` and delete the private copy. Keeping both would mean two definitions of the same arithmetic drifting apart. Every conversion switches to the shared name, and their behaviour stays the same because the body is identical, including the `size_t` cast that stops `row * scan_width` overflowing 32 bits on large images. Inline makes sense because the body is one expression and it sits on every per-row loop.

`SetPaletteEntry` mirrors `PaletteEntry`. The existing code treats entries as blue, green, red, and `ConvertPaletteToRGB` copies the first three bytes straight into BGR pixels. So the setter takes red, green and blue in that natural argument order but stores them reversed. It returns without writing when the image has no palette or when `index >= palette_size`. That guard matters for the Animator palette chunks, whose packets can name entries up to 255 even on a smaller palette, and for GIF colour tables. It writes only three bytes, so a fourth reserved byte in a four-byte entry is left alone. I need to check that `bytes_per_palette_entry` is never below 3 wherever a palette is allocated.

`PutIndex` is the inverse of `UnpackIndexRow` for one pixel. At 1 bit the pixel's bit is `7 - (x & 7)`, most significant first, in byte `x >> 3`. At 4 bits even x takes the high nibble and odd x the low one, in byte `x >> 1`. Anything else is treated as one byte per pixel. It clears only the target bits and ORs in the masked index, so neighbouring pixels survive. That matters for GIF, where the first image is drawn over a background-filled screen and may not start on a byte boundary. Any higher bits of an oversized index are dropped instead of spilling into the next pixel. I deliberately do not validate `x` against the width, since the caller owns the row. The per-pixel function is slower than packing whole bytes, but GIF frames are small, and correctness at odd offsets counts for more here.

The header also needs declarations and comments for both new functions, next to `PaletteEntry` and `UnpackIndexRow`. The GIF and CEL sources will call `RasterRow`, `SetPaletteEntry` and `PutIndex`. Any other file that defined its own `RasterRow` or `Row` probably needs a look for clashes.

Tests should round-trip `PutIndex` through `UnpackIndexRow` at 1, 4 and 8 bits. They should use odd offsets and x values 7 and 8, and check that neighbouring pixels stay unchanged and that indices wider than the depth are masked. `SetPaletteEntry` needs a check that it stores blue, green, red, and that an out-of-range index or a missing palette leaves memory untouched. A regression run of the existing conversions should confirm that the rename changed nothing.